When Veltrona's cache folder cannot be written, for example because the data folder is read-only, names are not set as text at all. The player gets a "name not set" report, and the next opening fails the same way. Names should still be set for the session, kept in a temporary place of Veltrona's own that one log line names and that is emptied at unload. Only when even that fails should the existing report and retry apply. Separately, choices that cannot be saved should still hold for the load, and the player should be told once why and which folder must be writable.

Today a name that cannot be written into the cache folder is reported at the next frame with a line starting with kLogNameNotSetBefore. It is tried again when the scoreboard next opens. The existing test recreates this by putting a plain file where the veltrona/cache folder should be. That situation is meant for a passing full disk. A read-only data folder is different: it never recovers, so the player would never see names set as text and would hear about it at every opening. The plugin should carry on with a fallback.

The fallback I want is a folder of Veltrona's own inside the system's temporary folder. Its images are named so they show "veltrona-session-" in what is drawn. It lasts for the session and is emptied at unload. A fixed shared path in the temporary folder would risk leftovers piling up across sessions, so I use a per-session folder and remove it in onUnload. The player needs to know where names went and that they will not last. One log line should say that the cache folder could not be used, naming its path, that names are "kept in '<path>'", and that the folder is "emptied at unload".

The new test, AnUnwritableCacheFolderKeepsNamesForTheSession, pins this down. It checks that no line starts with kLogNameNotSetBefore and that exactly one line mentions "emptied at unload". That line has to contain veltrona, the platform's preferred separator, then cache. I take the session path out of the quotes after "kept in '" with pathFromUtf8. Three drawn files should come from the session folder, and the folder should be non-empty before onUnload and gone after it.

The old failure path still matters when the temporary folder is unusable too. To reach it, the test for a failed name must also break the temporary folder. On POSIX I can point TMPDIR at the same blocking file. I wrap that in a small class that saves any previous value in a std::optional<std::string> and restores or unsets it in its destructor, so other tests are not affected. It is non-copyable. Windows does not choose its temporary folder through TMPDIR, and setenv is not available there. So that test, and the helper, are compiled only when _WIN32 is not defined. I also reword its comment: the name could not be set anywhere.

The second gap is saving choices. If the settings file cannot be written, the commands still have to take effect for the load. The player should hear once, not once per command, why they will be lost. ChoicesThatCannotBeSavedAreToldOnce replaces the settings file with a folder and runs two commands. It checks that layoutChoice is scaled afterwards, and that exactly one line begins with the choices-not-saved prefix. That line must end with the displayed veltrona folder path followed by `" writable to keep them`. Needing cstdlib and optional explains the new includes.

Elsewhere, the code that chooses the cache folder needs a look. The writer has to try the temporary session folder when the cache cannot be created, and unload has to remove it. The settings writer has to remember that it already told the player. Those are outside this test file, and I will confirm their log wording matches what the tests expect.